Several source files no longer match the project's formatting style. Some lines run past the column limit, some single-line if/else statements and loop bodies are packed onto one line, continuation lines and ternaries are misaligned, a test file's includes are out of the expected order, and one file has a stray double blank line. This makes diffs noisy and leaves a formatting pass with work to do. The files, including the fill-run and ice-fill code, should be brought in line with the formatter's output so that running it changes nothing. Behaviour and log text must stay exactly the same.

This is a layout-only job. The fill-run code gathers facts per slice, merges and folds runs, and drops idle ice fills. It works, but it was written without regard to the formatter. In GatherFillRunFacts the FillBuffer call pushes its sea argument onto a continuation line, and the colour insert sits on the same line as its condition, past the limit. MergeFillRuns and DropIdleIceFills squeeze an if and its else onto adjacent one-liners inside a for. FoldFillRuns has a long format literal that runs well over the limit. The other files have the same kinds of drift: overlong initialiser lists and fprintf calls, a ternary colon one column off, a packed `if (...) ++black; else ++fills;`, an extra blank line, and `<unistd.h>` placed after the standard headers in a test.

These lines do not match what the formatter produces. The longest lines that remain seem to sit near 120 columns, so that is probably the configured limit. The fix is to take what the formatter produces rather than tidy things by eye. That way the next formatter run does nothing, and reviewers do not see these lines churn later. I could instead wrap lines selectively or add braces to the if/else bodies. Adding braces is a style choice the formatter does not make, though, and it would make this pass about more than layout. So I keep the statements as they are and only move them onto their own lines.

The one place I have to watch is the FoldFillRuns message. Splitting it into two adjacent string literals is fine because the compiler concatenates them. But the space after "%.1f%%;" must stay at the end of the first piece, or the log line changes to "...%;folds held in:". The conversions and the argument list (pixels, over.size(), and the two scaled percentages) stay in the same order. The snprintf into the line buffers is untouched, so the output size does not change.

The unbraced if/else inside the for loops keeps its meaning when split. The for body is still that single if/else statement, and there is no nested if that could pick up the else. The same holds for the black/fill counter. Moving `<unistd.h>` ahead of `<atomic>` and `<cstdlib>` in the test should be harmless, since these headers do not depend on include order. Still, I will confirm that the test file builds cleanly afterwards. Removing the blank line before LabelPlace affects nothing.

Nothing else has to change. There are no signatures, no new symbols and no logic involved. The touched files span the political-map builder, the region-event derivation, the fill-run code, the test helpers and the fuzz harness. I will run the formatter over the whole tree so that no file is left half-converted, and then check that nothing outside pure layout moved.

No new unit test makes sense for a formatting pass. The useful checks are that the project and its tests build and pass unchanged, including the fuzz target. A formatter dry run should report no differences. The fold log text, especially the "folds held in:" line, should read exactly as it did before, so it is worth comparing one run's log output before and after to confirm the split literal is byte-identical.